The command-line `status` report should name the office the settings belong to, the same name the main window shows in its caption. A fresh folder signed in with the defaults should report its school (見本小学校) under 所属名称, so users can confirm which school a folder is for without opening the window.

The first run of the command against a fresh `--home` folder already prints 見本小学校 and signs in with the defaults. So the name is in the settings from the start. What I want is for `status` to say it too, on a line labelled 所属名称, taken from the same source the main window uses for its caption. I'd rather reuse that source than build the name again in the command, so the two can never disagree.

The test belongs right after that first run, while the folder is still fresh. It runs `status` with the same `--home` and matches `所属名称: ` followed by non-space text ending in 見本小学校. That allows a prefix, such as a larger body's name, to come before the school name without the test having to know it. I use QVERIFY2 with the output so a failure shows what `status` actually printed. The rest of the test, the second run exiting with 1, stays as it is.